The checker only counts a caller as answered when a message actually goes out. When the guards let a reply through but the send fails, a second reply to the same caller before any connect or call end goes unnoticed. The checker should treat the caller as answered as soon as the guards pass, whether or not the send succeeds. It should also confirm that every message goes to exactly that caller's number, not to some other one.

Beyond the call-lock check, today `checkCalls` looks only at `SmsSendMessage` calls. It compares the destination in `c.text` against `run.lastSent`, ignoring case, and flags two sends to the same number without a connect or end between them. After that it records the number and sets `sentSinceCallOver`. The trouble is that the send is not where the decision to reply is made. The guards pass before the service is opened, and from then on the caller should count as answered. If the open happens and the send then fails or never comes, the checker records nothing, so a second reply to that caller passes unflagged.

I'll move the bookkeeping to the `SmsOpen` call. There I take the number from `callState.callerNumber`, which I'm treating as the number the guards just accepted; I still need to confirm that holds at the moment the open is recorded. The duplicate check stays case-insensitive, because the guard treats numbers that differ only in case as the same caller. Keying on the send destination, as the code does now, can't catch the failed-send case, so it has to go.

With that in place, the send check becomes a different question: does the message go exactly to the number answered last? Here I compare exactly, not ignoring case, since the code should pass along the number it read. I'll build `std::u16string` values for that, which needs `<string>`. It also relies on `c.text` being null-terminated, which I should check in the fake. The existing size, capacity, length and `mayReply` checks stay as they are. A test should open and then fail the send for one caller, reply again, and expect the duplicate to be reported. It should also send to a number that differs from the answered caller and expect a failure.